Several sound tests each compute RMS level and zero-crossing counts inline with their own hand-written loops, and the copies differ slightly in types and details. These measurements should live in one shared place so that every test measures a recorded sine the same way.

In the PulseAudio output test, once the audible left channel is isolated, a loop runs from index 1 that sums squares and counts sign changes. The RMS is taken from that sum over left.size(). Because the loop starts at 1, the first sample's energy is left out, which is a small inconsistency. The SDL disk test does the same counting with an int. It has its own local rms based on std::inner_product, which guards against an empty vector. Another test has its own rmsOfLeft and firstFrameAbove.

I'll move rms and zeroCrossings into the shared recordings helpers next to audiblePart, taking std::span<const float>, and have this test call them. The tolerances stay the same: 0.02 on the level and 4 on the 880 crossings. zeroCrossings returns size_t, so I'll convert it to double for EXPECT_NEAR. The other tests should switch to the shared helpers too, and any include that becomes unused, such as <numeric>, should go.